A message or status report read by an I/O thread reaches the application only after the read handler returns, which adds latency. When the delivery strand is free, callbacks should run at once on the posting thread. They must never run nested inside another delivery callback, where the application may hold a lock.

Today `scheduleLocked` marks `m_scheduled` and defers `drain()` onto the strand. The comment there says a frame read on an I/O thread is delivered only once the read handler returns. It is also called while `m_mutex` is held, from `postMessage`, `postStatus` and `subscribe`. If I switch to running inline (dispatch), `drain()` could run on the spot. It would probably need `m_mutex`, so it cannot start under the lock. I'll make `scheduleLocked` only claim the schedule and hand back the strand as an optional. A separate `schedule(strand)` then runs after the lock is released.

Running inline brings in nesting. A callback on session A may subscribe a listener on session B. That hands B its held messages, and an inline dispatch would run B's callback inside A's. A thread_local counter of deliveries in progress, kept by an RAII guard, lets `schedule` fall back to a plain post when it is non-zero. Calls from other threads probably still post.

The test should pin three things. A post made from a context handler is delivered before that handler returns. A subscribe inside A's callback delivers B's held message afterwards, not nested. The event order is "msg:x" then "msg:held".